The identification quiz tests mostly check the program against itself. They take the expected tooltip from the app's own table of Czech names, the expected mass from the app's own state and locale formatting, and the timer interval from the class's own constant. They also copy the question-drawing rules into a helper. If the data or the drawing logic goes wrong, these tests still pass. The tests should state concrete expected values written out by hand. They should also check which elements a question may ask in several situations, so that a regression in the draw is caught.

Right now the test helper `first` rebuilds the list of candidates to find the random number that makes a given element come first. It uses 11 to 83, minus 43 and 61, minus 58 to 71. That is the production rule copied into the test. `answerRight` reads `w.st.Otazka` and answers with `w.st.CeskeNazvy`, so it is always "right" by construction. The answer check compares the tooltip with `CeskeNazvy` padded by blanks. It checks only that `Otazka` changed, and it formats `w.st.Ar` the same way the app does. The won game checks `IdentificationTest::kAnimationInterval`. The reset test compares tooltips with `CeskeNazvy`. None of these can catch a wrong name, a wrong mass, or a draw that picks from the wrong pool.

I will replace them with literal values. For the random numbers I will write down the rule once in a comment and then use fixed constants. With both series left out, a fresh game has 58 elements: 11–42, 44–57 and 72–83. The value r picks the element at place floor(58·r). So 0.01 gives place 0, sodium, and 0.11 gives place 6, chlorine. A random number of 0 always picks the lowest element still allowed. That lets me play a whole game with every random number at 0 and spell out the exact order: sodium, then phosphorus (12 to 14 are within four of sodium), then potassium, magnesium, sulphur, calcium, aluminium and chlorine. Each step has its written-out mass, name and symbol. The won game answers the first seven of these. It checks 7 right and 0 wrong, and that the eighth question's mass is drawn even though the game is over. It checks the interval as 70. The game-over answer uses the eighth entry instead of reading state.

For the single-answer cases I keep a small table per asked element. It holds the revealed tooltip exactly as shown, with the name's own blanks plus one blank each side. It also holds the next question under r = 0 and its mass: 15 and "30,973761" after sodium, 11 and "22,98977" after chlorine. The reset test gets a map of literal tooltips for 1, 11, 60 and 100. Their spacing comes from the name data, so I copy it exactly, including Fermium's uneven trailing blanks.

The bigger gap is the pool itself, so I will add a data-driven test. It starts a game, then draws 1000 times with r = (k+0.5)/1000. Before each draw it sets `MinulaOtazka` to the previous question and calls `CT()`. It collects the distinct results, sorts them with `std::sort` (which needs `<algorithm>` instead of `<vector>`), and compares them with the expected list. The cases are:
- a fresh game;
- lanthanoids included, by ticking `chbLant` in the position mode (then only 43 and 61 drop out);
- after sodium;
- after zirconium with calcium, zirconium and tin already answered, marked by painting their cells right or wrong the way a judged answer does;
- after bismuth, which cuts the top down to 79;
- after europium with lanthanoids on, which leaves a gap from 60 to 66.
These cover both ends of the range and the "at least four away" distance on both sides. A thousand evenly spaced draws is comfortably enough to hit each of at most 70-odd places.

The remaining literal-value cases keep their structure. Sodium-first tests use `kSodium`, and chlorine uses `kChlorine` followed by `kLowest`. The lost-game and mode-switch tests answer sodium by name, and the switch test now also confirms the right count is 1.